The main window class carries all of the song list's behaviour itself: rows, icons, checking, popup menu, click handling, row height and column widths. That makes the window bloated and hard to follow. The song list should become a self-contained part of the window. The window should keep only the calls the deck makes on it, and the list should look and behave exactly as it does now.

Today frmMain::buildControls calls buildSongList, and the window owns a large set of members for the list. These include rowItem, updateListItemIcon, showPopup, the check and uncheck handlers, the lvwSongList_* click handlers, songMenuMarker_, rowHeight_ and columnWidths. The fix is to move all of that into a panel object. The window builds it with itself, app_ and columnWidths_, keeps a songList pointer, and keeps lvwSongList as an alias to the panel's view so that the existing geometry code in applyResize still works. The one change needed in applyResize is that the minimum list height must come from songList->rowHeight() instead of rowHeight_.

The deck-facing overrides stay on frmMain: refreshSongList, updateListItem, selectMarkerRow, setRowSelected and selectedRows. They probably forward to the panel. popupMarker also stays on frmMain, but it can no longer be defined inline in the header, because songMenuMarker_ now belongs to the panel. The panel needs formatTime and recordingDateText, so those two move from private to public. Other call sites in the window also have to go through songList. These are the CheckAll, Check and Uncheck command definitions, the row-length update during recording, the marker icon updates, and the right-click popup on a mark tick. songList must be created before applyResize first runs. A test should confirm that the column widths and the five-row minimum height survive a resize, and that the check commands still act on the list.